Number texts that are not plain decimals often repeat row after row, for example every row's height. Each one goes through the full from_chars read again. We want repeats read faster, and tests must show that a repeated text still gives exactly the value a fresh read gives.

Right now parse_number trims trailing spaces and returns nullopt for an empty text. It takes plain_decimal's result when there is one. Otherwise it falls back to std::from_chars and rejects partial reads and non-finite values. Repeated texts such as identical row heights pay that fallback cost each time. I plan to keep the last text and its value in thread_local storage, so threads don't share state and no lock is needed. An empty key is never matched. Only texts of 32 characters or fewer get stored, which keeps the copy cheap. Failed reads are never stored, so a bad text can't be served from the cache.

The existing test compares each text against reference() once, checking presence, sign bit and value. With a single pass it never hits the cached path. I'll read each text twice in a row. For a stored text, the second read then comes from the kept value, and it must still match on presence, on signbit (so negative zero survives), and on value. Texts that failed must stay nullopt on the repeat.